When a split is asked to hash its pieces, every piece is first copied by the kernel and then read back from disk in order on a separate thread to be hashed. On most volumes this reads every byte twice, once to copy and once to hash, which slows the cut and doubles the disk traffic. The digests should instead come from the bytes as they are written, read from the source only once. They must still describe exactly what the pieces hold, never a second read of a source that may have changed. Volumes like btrfs, where the kernel's copy shares blocks, should keep working as they do today.

Today `cut` builds a `PieceHasher` whenever `plan.hash` is set and then runs the ordinary `copy` on every thread of the pool. The hasher reads each piece back as it completes, in number order, and hashes it both on its own and as part of the whole. That is correct, because the digests describe the bytes on disk. But on an ordinary file system each byte is read from the source, written, and then read again. Only where the kernel's copy shares the source's blocks, as on btrfs, is the read-back the cheaper route. There a pass through memory would write every block that the kernel would otherwise just share.

So I pick the path up front. With no hashing, `copy` runs as before. If `piecesShareSourceBlocks` holds, `copyThenReadBack` keeps the current hasher approach. Otherwise `copyThroughDigests` runs a single `PieceWorker` on the calling thread with a `DigestPipeline`. It reads each chunk into the pipeline's buffer, writes it to the piece, and hands it to the pipeline's own two hashing threads. Because the bytes hashed are the very bytes written, the guarantee holds. One thread doing the I/O keeps the bytes in the order the digests need, and the other cores do the hashing.

To avoid repeating code I factor out `work`, one thread's share of the copy with a catch for out-of-memory before the first piece, and `endCopying`, which sets `copyingEnded` and notifies. Edge cases: a chunk may span several pipeline buffers, a short read means the source ended, and the hash call has to mark where a piece ends. Piece digests are trimmed to `state.count.last()`, and nothing is reported on failure or stop. Tests should check the checksum list both with and without a fake btrfs volume, with pieces aligned to blocks and not, and with sizes that cross buffer and chunk boundaries.